The connection state posted on the state notification is a bare integer. Every screen casts it back by hand, and at least one compares it against magic numbers such as 2 for "connected" or uses 3 as a fallback. This makes the screens easy to get out of step. I want one typed, shared way to post and read that state. The connection button should also live with the common screens, not under the picker.

Today the asset table picker's viewDidLoad posts StateNot with Value(m_parent.bluetoothState()), which is an int. Its observer reads note.object.toInteger() and casts it back to int before calling bluetoothDidChanged(int). The contacts selector shows how fragile that is: it treats 2 as connected and falls back to 3 when there is no parent. The album picker decodes its message arrays by index in the same loose way. If any sender changes the encoding, every receiver breaks silently.

The cleanest fix is one shared header of notification-object helpers. One helper builds the state payload and one reads it back as a PeerState. Every screen then posts and observes through the same pair, and bluetoothDidChanged takes a PeerState. I could keep ints and add named constants, but that would still leave each receiver doing its own cast. ConnectionButton moves to common/screens, since contacts and social use it too, so this file's include changes. showConnectionButton will then receive a PeerState, and its signature in the moved header needs a look. A test should post a state and check that observers get the same PeerState back. An unexpected or missing object should decode to a sensible default.